Reading the seal from an SKF key should refuse a stored seal whose length header claims more data than is really there. Today, when the header promises more bytes than the key returns, the reader quietly hands back whatever came, so a cut-short or damaged seal passes as a valid one. Such a seal should fail like the other bad headers, and a length query should still report the header's figure.

Today CertReadSealSKF rejects headers that claim nothing, a negative length, more than 16 MiB, or a header shorter than four bytes, all with -211. A header longer than the data behaves differently: the existing test stores {10, 0, 0, 0, 1, 2, 3} and expects ReadSeal to return {1, 2, 3}. The read takes what the key delivers and never checks it against the claim, so a truncated seal is returned as if it were complete. I want that case to fail with -211 like the others, because a partial seal is not something a caller can use.

There are two ways a claim can overrun. One is a claim larger than the object itself: a 30000-byte object has room for 29996 data bytes after the four-byte header, so a claim of 29997 must be refused. The other is a claim that fits the object, but the key returns fewer bytes. Both belong in the table of bad headers. Their third field differs from the older cases, and I still need to check what the loop does with it. A length-only call, SKFCertReadData("QXSeal", nullptr), should keep reporting the header's value (10 here) and not fail, since it only answers a size query. The tests should pin down -211 for both overruns and 10 for the query. The old "what the key holds is returned" expectation has to go.